Some lines in the networking worker and the relay test run past the project's line length, and the formatting is uneven: a stray double blank line, a dense one-line loop condition, and switch cases indented differently from the project's style. Tidy these up without changing behaviour.

This is formatting only, so my main job is to leave behaviour exactly as it is. In the Worker, the loop that sheds connections while backlogInAll exceeds kNetBacklogTotalMessages packs two checks into one long condition. It skips the host's own socket, then keeps the outbox with the largest Backlog() in furthest. I want to split it into an early continue for own, then the comparison, inside braces. The strict greater-than has to stay, so that on ties the first outbox found still wins. The end-of-map check that breaks out when only own remains also stays untouched. I also drop the doubled blank line before Send.

In the relay test, I wrap the over-long row initialiser, the stream extraction, the ASSERT_EQ message and the RECEIVETEXT loop, and I indent the case labels inside the switch. No test needs to change. The existing relay rows passing as before is the check that the reshaped drop loop still evicts the same connection.